TThread::WaitFor returns as soon as the thread's last step has run. At that moment the system may still be taking the thread down, so callers that check for leftover threads, or that move on right away, can still see it. WaitFor should return only once the thread is fully gone from the process.

Right now WaitFor blocks on FEnd->Wait(INFINITE) and then returns FEnd->ExitCode. FEnd is signalled by the thread itself as its very last step, which comes after a self-freeing thread has been destroyed. The OS thread is still alive at that instant. The header comment even admits that the system may still be taking the thread down. Anything that counts threads in the process, or relies on the thread being gone, can race with this short tail.

I already have StillInProcess(*FEnd), which tells whether the thread still exists. So after the wait I poll it and sleep 50 microseconds between checks. Teardown for a single thread takes on the order of microseconds, so a short sleep loop is enough. pthread_join is probably not an option, because a self-freeing thread may be detached and its object already gone, and FEnd outlives both. That is an inference and worth confirming. The exit code still comes from FEnd. The header comment needs updating to match the new behaviour. A test should check that after WaitFor returns, StillInProcess reports the thread gone, for both normal and self-freeing threads.